Failures in the installer are reported in several incompatible shapes. Some code returns a bare errno, some an error string, some a per-call result struct. Install and uninstall should report success or a short reason in one shared form, so callers and helpers compose without converting each time.

Today this header declares its own FormatResult, a bool plus a juce::String reason, and installBundle and uninstallBundle return it. Underneath, the posix helpers return an int errno or zero, describeError turns that into text, and checkEntries returns a string that is empty on success. Every layer translates to the next, and that is where a reason can get lost or a zero errno can be mistaken for success. A project-wide Result in core/Result.h replaces these. It offers failure(text), fromErrno, success() and an ok flag. With it in place, the posix helpers, checkEntries and syncDestination can pass failures straight up, and FormatResult goes away rather than living on as a second type that holds the same thing.

The signatures keep their parameters and documented behaviour. Only the return type changes. Every caller of installBundle and uninstallBundle that reads .ok and .error still needs a look, so that it uses whatever Result exposes for the message. Tests should pin down that a refused archive yields the exact reason text, for example "Archive entry outside the bundle". They should also check that a missing bundle on uninstall counts as success, and that an errno failure carries the system's reason.